The same do-nothing table window, one that reports a fixed screen size, shows no panels and ignores invalidation, exists as three separate copies: the benchmark's BenchWindow, the shell test's FixedTableWindow, and the snapshot code's OffscreenWindow. They differ only in size and client height. When ITableWindow gains or changes a method, all three have to be edited by hand. I want a single shared off-screen window that the benchmark, the shell tests and snapshots all use, so that they stay in step.

Right now this benchmark defines BenchWindow, which implements every ITableWindow method. It reports kScreenWidth by kScreenHeight for both screen and window. ClientHeight is kScreenHeight - 30 and the scroll bar is 16 wide. The scroll position is zero, no panels are visible, and every command, enable and invalidate call is a no-op. The snapshot code's OffscreenWindow already does the same thing with a width and height taken from its constructor, but it reports ClientHeight equal to the full height. So I'm moving that class into table/draw/offscreen_window.h as OffscreenTableWindow. I'm adding an optional third constructor argument for the client height, and it should probably default to the full height so that the snapshot and FixedTableWindow keep their current behaviour.

Making the client height a parameter is better than having the benchmark subclass and override ClientHeight. The 30-pixel menu-bar row is the only real difference, and a constructor argument keeps DrawnTable's member a plain brace-initialised object. I'll note the reason for the 30 in a comment there. The scroll-bar width of 16 has to come out the same in the shared class, since all three removed copies used 16. The shell test's FixedTableWindow can simply derive from the shared class and pass 640 by 480. Any existing test or benchmark output should stay unchanged. A quick check that the shared window returns the given client height, and the full height when none is given, pins the one new behaviour down.